The test sources do not match the project's clang-format style: include blocks are grouped differently, access specifiers, if/else bodies, long argument lists and brace-initialised byte tables are laid out by hand, and some lines run past the column limit. Running the formatter over them produces churn that buries real changes in review. Bring these tests into line with the formatter's output, changing no behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this image-module test, <cstdio> sits alone just before <jpeglib.h>, under a comment saying jpeglib.h wants FILE and size_t first. <sys/mman.h> and <unistd.h> sit among the C++ standard headers. The formatter wants them elsewhere: the two POSIX headers belong in the first group with the other .h includes, next to <jpeglib.h> and <zlib.h>. I am dropping the lone <cstdio> from that first block, as a sibling test does when it moves <cstdio> into the standard group. The risk is jpeglib.h losing FILE. <gtest/gtest.h> is included first and probably brings in <cstdio>, but I still need to check whether <cstdio> is in this file's standard block. If not, I should add it there rather than trust a transitive include, and the comment then needs a second look.

Everything else here is layout. The formatter indents `protected:` to its own offset, aligns the three_by_two() initializer into even columns, and splits the one-line if/else in JpegRoundTripStaysClose onto separate lines. None of these change the logic: the alpha byte is still checked for exactly 255 and the other channels stay within 12.

The same pass covers the other tests, where it wraps long lines such as png_write_row loops, make_config's signature and the PenShape initializer, and re-sorts <sys/stat.h>. There is no new test to write. The checks are that every test target still builds, the suites pass unchanged, and a second formatter run leaves the files untouched.